When the cursor moves over the image, computing the box spectra is slow. Each I1 image re-sums the same I0 boxes, because neighbouring I1 energies interpolate between the same I0 pair. Make the cursor-move update sum each I0 box at most once. The resulting spectra must be unchanged.

Today Body::spectraAt is private. It makes one pass over i1Images. For every I1 image it calls interpolateBoxSum on i0Images, which finds the interpolation pair through interpolationPair and calls boxSum on one or two I0 images. Consecutive I1 energies usually fall between the same two I0 images, so the same I0 boxes get summed again and again. I want to pull the pair-and-interpolate logic into a template, interpolateSums, that takes a sumOf(k) callable. interpolateBoxSum then becomes a thin wrapper around it. In spectraAt I pass a memoizing lambda backed by per-call vectors sized to i0Images. A cache that lives on Body would need invalidating whenever images or the box change, so I keep it per call.

Edge cases stay as they are. An empty I0 list returns 1.0. A single image gives a == b. A null image yields a sum of 0 and an energy of 0. The cursor-move path needs both spectra at once, so I make spectraAt public and document that raw may be null. The callers in the cursor handler probably need a look. A test should check that spectra match the old per-image interpolation exactly, including with one I0 image, with no I0 images, and at energies outside the I0 range.